Under an address-space limit, a program that fills memory with small values, gets "Out of memory!", and drops everything cannot then do much else. Units the pool gave back still hold their address range, so a later large value, or OpenBLAS's working buffer, finds no room. Memory given back should really be free for whatever needs it next. A request the system refuses should first get back everything kept warm and then try again. Without this, a script that recovers from out-of-memory stays crippled for the rest of its run.

Today `give_back` finds whole page units with no block in use and hands their pages back. It records them as unit indices in `idle_units_`, with `idle_count_` entries, and `take_idle_unit` reuses them before the break moves. The pages go back, but the reservation stays. Under an address-space limit that range still counts against the limit, so freeing small values does nothing for a large request. Large requests now get a mapping each instead of going to the standard heap, which makes this matter more: they compete with the pool for the same address space. The cap on what is kept warm (`next_give_back_` and the keep-warm judgement) also means a refused request can fail while free units are still held.

So when `unmap_idle_` is set, under a limit and not under the address checker, I unmap idle units outright. A flat stack of indices is no longer enough. Reusing a unit means mapping its range back, and something else may have mapped there in the meantime. I keep one bit per unit in `idle_map_` and a `lost_map_` for units whose range got taken. Lost units stay marked given back forever, so `idle_count_` includes them. The stack stays as the order to take units in, lowest on top, so the pool stays compact. `retake(a, b)` maps a range back and reports yes, occupied or refused, so callers can tell a lost range from a real shortage. `take_idle_run(k)` lets a class whose blocks span several units reuse a contiguous run instead of only single units. The bitmap makes finding such a run cheap; scanning an index stack would not.

The awkward edge is the unit layout. Units start 4 bytes before a page boundary, so neighbouring units share a page. That page can be unmapped only when both units are idle, and must be mapped back when either is retaken. `is_idle` guards its index against `map_words_ * 64` so that asking about the neighbour past the end is harmless. `is_lost` needs no such guard only if callers stay in range, and I need to check they do.

For a refused request, `give_back_now` drops everything kept warm. `refill_or_give_back(c)` tries to refill a class, and on refusal gives back and tries once more. `pass` is probably the shared sweep behind both the periodic and the forced path, and I still need to confirm the split. OpenBLAS cannot do without its buffer, so it is made before a reservation would leave too little room. The comment on `qv_set_give_back` needs to say large blocks instead of the standard heap.

Tests should run under a limit. They should fill memory with many small values, drop them, and then make a value as large as the space allows. Another should fill the space with one value and check that a second is refused cleanly. Afterwards, ordinary calls, linear algebra included, must still work, and the same should hold in multi-thread mode. A resident-size test should check that structs filled record by record and cells grown one element at a time stay close to a cell made at its size.